A new equaliser curve is not heard while the end of one song plays and the next song is already queued behind it. The player waits instead of re-decoding. The curve should apply from the place heard, without resetting the device or dropping audio.

Today `waitForFreeBuffer` gives up waiting when an equaliser change is asked and `oneSongAhead()` holds. The engine's `canRemakeAhead` uses the same test. So a remake only happens when the head of the queue belongs to the song being written. Once the next song is decoded ahead behind the tail of the current one, the head belongs to an earlier song, and the new curve has to wait. The engine is being taught to reopen that earlier song at the sample after the playing block, using the decoder's new `decodeFromSample`.

In the output I add `canRemakeAfterHead`. It accepts a head that is either `writingSong_` or a nonzero `earlierSong_`. It refuses while a reset is pending or `pendingAt_` is set, since dropping after the head would then be unsafe. `earlierSong_` needs a setter; the engine clears it to 0 when a thread starts. Both `waitForFreeBuffer` and the engine's check must use this new test. The test should check that the second song keeps playing with no resets, that buffers were dropped, and that the bytes equal the whole decode with the new curve from that point.